Installing an add-on can take over another add-on's folder when the two names differ only in case. On a case-sensitive file system, "alpha" and "ALPHA" are separate add-ons. Today, an install of a package named "ALPHA" treats an existing "alpha" as the one it replaces. It backs up "alpha" and its record, wherever that folder lives: in Community, switched off, in storage, or as an external copy. If "alpha" and "Alpha" both exist, the install is refused as ambiguous. Placement should instead act only on folders of exactly the names the job and archive give, and leave the other add-on untouched along with its record.

Today every name placement backs up goes through `spelling_of`, which asks `layout::addon_name_on_disk` for the spelling on disk. That helper returns a folder whose name matches only ignoring case when no place holds the exact name. It fails with a "matches several folders" sentence when it finds several such spellings. `back_up` and `find_external_copy` then find entries under that spelling. `names_to_clear`, `is_package_name` and the lookup in `externals` all compare with `text::equal_ignoring_ascii_case`. So a package "ALPHA" moves "alpha" into the backup folders and forgets its link record. Two case variants make the whole install fail.

The lookup makes sense for the operations a user starts by typing a name: switching, moving, uninstalling, verifying, adopting. It is wrong for placement, because placement's names come from the archive and from `replace_folders`, and those spellings are authoritative. So I will stop resolving spellings in placement and compare exactly everywhere. `existing_entry` takes the name as given. `contains` and `is_package_name` use plain equality, and the `externals` match in the place step does too. `find_external_copy` takes `name` directly. Then the `text` include goes and `<algorithm>` comes in for `std::ranges::find`/`any_of`. I am not changing `addon_name_on_disk` itself, since the other operations still rely on it. I only drop "placing" from its comment's list.

The layout's link tests need care. `layout::is_external_link` and `links_to_library` look a name up across the places ignoring case. They answer for the exact entry only when one exists. Without an exact C/<name>, they could report on "alpha" while I am asking about "ALPHA". So I will wrap the external-link test in a small helper that first checks for an exact Community entry, and use it in both `back_up` and `find_external_copy`. For the library link I will guard with `active`. This also matters because `*active` is dereferenced in the RemoveLink step, and with exact lookup `active` can now be empty while the case-insensitive test still says yes. The library-side `*existing_entry(*folders.library, name, fs)` stays as before. I should check that `links_to_library` answering true really implies an exact library entry once an exact Community link exists.

`names_to_clear` still keeps `replace_folders` in order with duplicates and appends package names not already there. Only now "ALPHA" and "alpha" count as different names, so each is handled on its own terms. If the job lists "alpha" in `replace_folders`, that folder is still replaced, because the job named it exactly. What I must pin down is that a package "ALPHA" never replaces "alpha" merely by resemblance.

Other places need matching changes. The header comment for `find_external_copy` still promises the ambiguity refusal, so it should say the name is compared exactly. The file's overview should state that a folder matching a package only ignoring case stays, along with its record. The record step probably hashes placed folders through `layout::addon_dir`. That helper falls back to a case-variant folder, for instance when a package is placed switched off beside an external copy. So `placed_hashes` should skip any folder whose filename differs from the placed name. The name-case test file's comment and expectations change too: placement now succeeds and puts the new folder beside the variants.

Tests should pin down a few things. A package "ALPHA" must leave "alpha" and its record intact in every place: Community, switched off, storage behind its link, and an external copy. That holds whether or not the job lists "ALPHA" in `replace_folders`. With "Alpha" present as well, the install goes through instead of being refused. Both the scan's listing of file ids and the on-disk contents outside the placed folder should be compared before and after.